Exporting a large table to text is slower than it should be. For every row, writing the entry code goes through the general code formatter and a UTF-8 conversion, and every date does a hash lookup that first copies the stored bytes. On exports with many rows this per-row overhead adds up, even though most rows share their date with the row before. I want exports to be noticeably faster with byte-for-byte identical output: the same codes (prefix, zero padding, negative values), the same localized dates and the same line layout.

Today `Utf8Lines::append` writes the code field by calling `entry_code::format(row.bytes[8].toLongLong(), m_codePrefix)` and converting the resulting QString to UTF-8. That builds a QString and a QByteArray for every row, only to append a few digits. `shownDate` always turns the stored view into a new QByteArray and looks it up in `m_dates`, even when the row repeats the previous row's date, which is probably the usual case in an export sorted by folder and date.

For codes, I plan to write the bytes straight into `out`. The prefix is converted to UTF-8 once, in the constructor. I also work out the code width once, as the length of `entry_code::format(0, QString())`. That way I take the width from the formatter instead of hard-coding it. This assumes that an empty prefix gives only the padded digits, which I need to check against the formatter. For non-negative numbers I produce the digits in reverse in a 20-byte buffer, which is enough for a qint64. I pad with leading zeros up to the width and then append the digits. I also need to confirm that `format` writes every digit when a number needs more than the width and does not clip it. Negative numbers are rare and their formatting is less obvious, so they still go through `format` rather than being reimplemented.

For dates, I keep a const_iterator to the entry used last. On each call I compare the stored view with that entry's key before doing any hashing or copying. The catch is that QHash iterators do not survive an insert, or the clearing that the size guard in the miss path probably does. Both only happen in the miss branch, and that branch always ends by pointing `m_lastDate` at the entry it just found or inserted. So the cached iterator is never read after the hash has changed. A separate `m_haveLastDate` flag guards the first call, since a default iterator cannot be compared with anything. The member comment should say that every insert moves the iterator, so that nobody later adds an insert elsewhere without resetting it.

A test should compare the new code output with `entry_code::format(...).toUtf8()` for 0, single digits, values just below, at and above the padding width, the qint64 maximum, a negative value, and a prefix with non-ASCII characters. For dates, it should run repeated dates, alternating dates, and enough distinct dates to pass the cache size limit, and check that the output lines match the current output exactly.